The console removal gives a poor account of itself. Ctrl+C or closing the console window kills a removal mid-way with no report, and such a run can still exit 0. A long target shows nothing until it is finished. A path that does not exist is not reported as "not found" the way rd and del report it. A preview walks the targets twice. --yes and the elevated hand-off scan everything before removing it even though nothing will be asked. Status chatter is mixed into redirected output. The end of the run should always say plainly how many of the chosen items went, and how many objects that was.

Today `run_console` calls `scan_all` with `scan_entry_budget` and prints `scan_line`/`recycle_line` for every target with `console.line`. It asks unless `dry_run` or `yes` is set, then `remove_all` runs `run_removal` one target at a time, printing "done {} of {}" after each. `print_report` ends with `report_notice`. A dry run goes through the same path, so it is the scan plus a second walk through `run_removal` in dry mode. `run_handoff` scans everything with a budget of 0 just to feed the removal. No console control handler is installed, so Ctrl+C ends the process wherever it happens to be. `exit_code` looks only at `report_has_problems`, so a cancelled run with no failures returns 0.

For stopping, I pass a `RunSignals` into `run_removal`, which lets the removal stop cleanly between objects. A global atomic pointer holds the signals, and a RAII guard registers the ctrl handler only while `remove_all` is running. Outside that window the handler returns false and the default behaviour applies, which is what we want during the scan or the question. CTRL_CLOSE, LOGOFF and SHUTDOWN differ from Ctrl+C because the system ends the process as soon as the handler returns. For those events the handler waits a bounded 4,500 ms on a manual-reset event that the guard sets when it is destroyed. A cancelled report now makes `exit_code` return 1, and `closing_line` prefixes "Stopped.".

For progress, only the removal knows how far it has got, so I read `signals.objects_handled` from a small thread rather than adding a callback into the engine. The thread sleeps 100 ms between updates and stays silent for the first 300 ms, so quick targets print nothing. It is joined before `end_progress`. It runs only when `screen_is_console()`. When the target was never scanned (the `--yes` and hand-off paths use `checked_target`, which probably leaves the stats at zero), the total is 0 and `progress_text` drops the "of N" part. The screen handle is also why the interactive lines move to `console.say`: scan lines, the prompt and the echo after a non-console answer go to the console or stderr, while stdout keeps the report.

Missing targets: rather than let the removal report something like "Already gone", which should mean the target vanished between scan and removal, I check `GetFileAttributesW` up front. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error leaves the target in place for the removal to report. Each missing target becomes a failure carrying `error_message(code)`. Refused targets and targets without a `pair` are skipped. The shell path (`carry_out_choice`) gets the same split, and missing entries are folded into the problems dialog when nothing is removable. Missing results are merged after the removal results, so report order differs from argument order. I accept that, but a test should fix what the order is.

The preview becomes one pass. `scan_all` gets `preview_limits` (no entry cap, depth 512, 5,000 rows), and `preview_of` builds dry-run `TargetReport`s from the stats, with the target folder itself not counted. That way `closing_line` can say "Would remove". `scan_all` gains a defaulted `ScanLimits` parameter so the existing callers stay as they are.

Tests should check the following: exit code 1 for a cancelled run with no failures; a missing path giving "not found" with its system code and never "Already gone"; `closing_line` counts across the remove, reboot and preview wordings, including Russian plural forms; `progress_text` with and without a total and with zero-padded seconds; the prompt and scan lines staying out of redirected stdout; and the handler doing nothing while no removal is running.